When the stop and pupil are found automatically, the real-ray search for the aperture stop works only for an object at infinity. For a finite (near) object it gives up, so the stop stays wherever the paraxial search left it. Then the entrance pupil size is not fitted to the real cone of rays that the system actually passes. I want the automatic stop to work for near objects too. The stop should be the face that clips the real axial cone leaving the object's axial point. Rays just inside the entrance pupil should pass every face, and rays just outside should be clipped at the stop.

Today `RealRayStop` returns an empty result as soon as `in.ObjectFinite != 0`. When it does run, `ClippingSurface` launches a ray parallel to the axis from the object surface's vertex, offset by h in y. It reports the first face the ray misses or passes outside `semiHeightExt`. It reports surface 0 when |h| is beyond the object's own semi-height. The outer loop bisects h between 0 and `kSearchReach * widest` on each side and keeps the narrowest passing height as the entrance semi-diameter. None of that means anything for a near object, because the axial beam there is a cone from one point, not a bundle of parallel rays.

I change the meaning of the search variable rather than write a second search. For a near object, h becomes an angle in radians. The ray starts exactly at the object vertex with direction cos h, sin h, and the bisection code stays unchanged. The upper bound becomes half of pi. No face passes a ray at a right angle to the axis, so the first probe is clipped and the bracket is valid. I need `kPi`, so I include the numerics header. I drop the surface-0 test for near objects. The object face is the source point, so it cannot bound the cone the way it bounds a parallel beam.

The result needs a different shape. A diameter makes no sense for an angle, so for a near object I store `apertureSlope = tan(narrowest)` and leave `entranceDiameter` alone. The infinite case still sets `2.0 * narrowest` as before. The struct needs the new field, and its default probably has to be something harmless for callers that ignore it.

The caller in `ImageStop` has to turn the slope into a pupil size. That happens only when the user gave no diameter. It multiplies the slope by the distance to the paraxial image of the stop. Then the pupil at that position subtends exactly the real passing cone. When the stop was not imaged and the position is zero, the pupil falls back to the first face's position. For an object at infinity, `ImageStop` keeps using `real.entranceDiameter` as it did.

Edge cases remain the same as before. The object surface must be untilted, at least two surfaces must exist, and some semi-height must be positive. The axial ray must also pass, otherwise nothing is returned. A near object at the same vertex as the first face would give a zero distance. The fallback then gives a zero pupil, which I should keep in mind. An angle near half of pi could pass through a grazing lens geometry. That seems unlikely, since every face has a finite semi-height, but it still needs a look for wide-open systems. For systems where both sides never clip, the loop still skips them.

The test should run the prism spectrometer twice, once from infinity and once with the object 200 mm ahead of the first lens. For each run it reads `stopIndex`, the pupil diameter and the pupil position. It then traces rays aimed at the pupil rim, scaled by 1 − 1e-6 and 1 + 1e-3, on both sides. For the near run, the angle is the arctangent of the rim height over the pupil position. The rays inside should pass every face, and the rays outside should be clipped at the stop face.